The screen classes for the body-side and detective exercises are moving to per-screen rules objects and typed control members. The tests still look controls up through accessor methods on the screen, such as s.immagine("Image1"). They need to use the free lookup helpers so they keep compiling and keep checking the same behaviour.

The test opens a screen with apri(Id(id)) and gets back a Schermata&. It then reads controls through member calls on it: s.immagine("Image1"), s.etichetta("Label5") and s.pulsante("Command2"). The forms are being reworked. Form1, Form2 and FormDetective now hold a Corpo or Detective rules object and expose typed control pointers filled in by lega. The other test files are switching to free helpers that take the screen as the first argument: immagine(s, …), etichetta(s, …), pulsante(s, …). This file already uses controllo(s, …) and mostrati(s, …) in that style, so I am aligning the remaining calls rather than going to the typed members. That keeps the test generic over Id and independent of each form's field layout.

Nothing about the assertions changes. The same pose, label text and kitten visibility checks stay, including the Form2-only check after Command2. I still need to confirm that the helpers default the index the way the old member calls did for single controls like Image1.